The codebase names constants and members in two styles. Constants carry a `k` prefix, such as `kLightYellow`, `kBlack` and `kAutoLastTinted`. Private members carry an `m_` prefix. This mixed notation makes the code harder to read and review. The project should follow one naming convention instead. Constants and the BGR colour names in the `bgr` namespace should be plain camelCase, and private members should use a trailing underscore. Behaviour and colour values should stay exactly as they are.

In this file the automatic-run record guard caps its tinting with a file-local `kAutoLastTinted` (25). The unmarked-record helpers use `bgr::kLightYellow` and `bgr::kBlack`. The shared colour header now defines those colours as `bgr::lightYellow`, `bgr::black` and so on, with the same hex values. Because of that rename, these references no longer compile. I rename the local constant to `autoLastTinted` to match the new convention. I update the three colour uses in `unmarkedStatBack` and `UnmarkContainerRecord` to the new names.

I could leave the old names as deprecated aliases in the header to keep every call site compiling. That would keep both styles alive, which is exactly what the cleanup means to remove, so I change the callers directly. The other files change in the same sweep: `kSlotRed`/`kSlotWhite`, `kHoverBack`, `kMaxScanRows` and the coverage colours lose the prefix, and `m_` members become trailing-underscore members. Anything else still using a `k` name, including places where `MaxScanRows` and the coverage constants are defined, still needs a look. Nothing here changes logic. The `std::min` bound, the loop limits and the filter condition `c <= 1` are untouched. A clean build is the main check. Existing tests on cell back/fore colours after marking and unmarking should pass unchanged. That confirms the values are identical.